The serial-link command parsers report their progress as bare integers and log through the default category. The link layer now needs one typed outcome (pending, done, failed) from every command, and all link chatter under a single category that can be filtered. The node-config reply parser should report and log the same way as its sibling commands.

Right now NodeCMDconfig::parseReply returns an int built from the ResultPending/ResultDone/ResultFailed constants. It logs "device not configured" with plain qInfo. It accumulates seen fields in m_seen and, once every SeenRequired bit is set, clears m_seen, emits updateConfig(m_result) and reports done. The write, sleep and threshold commands are moving to a CommandResult return type, and the write and sleep commands' logging is moving to lcLink from linklog.h. The interface now registers CommandResult as a metatype because results cross threads. An int return in this one override would no longer match the base signature, so I change the signature to CommandResult. I return CommandResult::Pending and CommandResult::Done where it waits or completes. I include linklog.h and switch the log call to qCInfo(lcLink, ...).

The parsing logic itself stays as it is. There is still an early "return ResultFailed;" path, and I need to check that it converts to the new type or spell it as the enum value. A test should feed the full set of reply lines and check that the parser gives Pending until the last required field, then Done with one updateConfig emission. It should also check that "Device not configured" yields zeroed EUIs.